The script data functions getData, setData, removeData and removeAllData show up in the documentation dump and the editor definitions with no parameter names, types or descriptions. Script authors then have to guess what each call takes and returns. Each of them should carry readable documentation.

Today TDataFunctions::Register registers the four data functions with only a name, an argument mask, a callback and the user data. The masks "ts", "ts.|b" and "t" tell the runtime how to check arguments, but they say nothing a script author can read. Other bindings, such as vehicles, text readers and command handlers, are getting documentation strings passed to an overload of RegisterFunction. That overload parses "(Type name, ...) -> Result: description" through DocumentFunction. I follow the same convention so the data functions appear in the dump like everything else. A separate table of docs would be the other choice, but it would drift away from the registrations.

The text has to match the mask. In "ts.|b", the "." means any value and "|b" makes the boolean optional, so setData documents "any value, boolean synced?". getData returns any. removeData and removeAllData return nothing, so they have no "->" part. A malformed string is only logged and asserted, so a test should check that all four parse cleanly and that setData's third parameter is marked optional.